The build command's messages and its behaviour on failure need tightening. A bad --site-url is reported today as a build failure with exit code 1, as if the site had been tried. Option values such as a --variation naming another folder, a --video-id that is not a YouTube id, or an option given twice should be rejected up front as usage errors, exit code 2, naming the option. When a build fails part way, for example because the disk is full, the previous site should stay exactly as it was, and the message should say so. It should not leave a half-written output folder.

Right now an invalid --site-url only surfaces once the build has started. The CLI prints "the site was not built and nothing was changed" with exit 1, and the same path presumably covers other bad values. A failed step such as copying the background happens inside the live output folder, and the step list includes deleting the old output folder first. So a full disk can leave the old site gone and the new one partial. The existing file-size test can only check that the background is not truncated, while other pages may still have been written.

The fix has two halves. First, check option values in the CLI while parsing. A malformed site address, a variation that is not a plain folder name, and a video id that is not a YouTube id become usage errors of the form "quorvale-cli build: --option: reason" with exit 2. QCommandLineParser accepts a repeated option silently, so I also have to reject any option the parser reports as set more than once, saying "--main is given more than once". Second, the build writes into a staged folder and puts it in place only at the end. The step texts therefore lose "deleting the old output folder" and "creating the output folder", and gain "making the new output folder" and "putting the new output folder in place". Any failure before the final step leaves the old tree untouched. I prefer this to cleaning up after a partial write, because cleanup can itself fail on a full disk.

This changes the failure message, which now begins with words saying the previous site "is as it was", followed by the step and the system's reason. The hostile-build tests need to follow the new result shape, with a single failure plus problems and a Refused status. They should also check that nothing stray such as .output* or output.lock is left beside the output folder.

The tests should pin down the exact exit code and message prefix for each invalid option and for the repeated --main. In the file-size case, the whole home tree should be byte-identical before and after the failing child run. That is stronger than checking one background file.